Across the card generator, its command-line parser and its tests, values of type CardSpec are named `spec`. That is the same word as the type, and it clashes with the `check_spec` and `small_spec` helpers. It is hard to tell the type from the instance at a glance. I want every local and member CardSpec instance renamed to `plan`, consistently, so that code reads as "the plan for this card". Behaviour, test expectations and command-line options must stay exactly as they are.

In this test, RealisticSource.ShortClipEncodesAsARecorderWritesIt builds a CardSpec in a local called `spec`. It sets minutes, channels, seconds, fps, size, jobs, logs and setup_ini, attaches `realistic_source_factory()` as the video source, and passes it to `write_card`. It then uses `spec.fps` to decide which frames must be key frames (flag 0x10, first NAL type 7). It also checks that the total video frame count equals `spec.seconds * spec.fps`. The rename only changes the identifier. Every field assignment, the `write_card` call and both uses in the assertions have to switch to `plan`, and nothing else in the test moves.

I am doing a plain, project-wide rename rather than something larger, such as renaming the type itself or the helpers. The type name CardSpec and functions like `check_spec` and `small_spec` stay as they are, because only instances are being renamed. The parser's `Args` member becomes `plan` as well, so every `a.spec.` access in the option handling changes with it. The other tests and the validator's parameter follow the same pattern.

The main risk is a missed occurrence. One leftover `spec.` would fail to compile, which is easy to catch. It could also quietly refer to some other variable, which is why I will grep for remaining `spec` identifiers in each touched scope. There are no edge cases in behaviour. The existing tests, this one included, should pass unchanged and serve as the check that nothing shifted.